korvane can read from a hot standby while its cache listener is on the primary. A change notification can then arrive before the standby has replayed the change. Nothing today checks what happens in that gap. If the old value the standby still returns gets cached again after the notification, the cache could stay wrong indefinitely. I want the failover fault tests to pin down the intended behaviour. While the standby lags, lookups answer the value it holds. Once replay catches up, the new value is answered within the coherence window. There should be no listener errors and a clean exit.

The failover fault tests already cover a standby taking over and korvane moving between standby and primary. None of them split the data path from the notification path. Here the lookup connection goes to the standby and `cache_listen_conninfo` points at the primary. The primary sends the NOTIFY at commit, but the standby applies the change only when it replays the WAL. So for a while korvane hears "alias:user1 changed" while its own database still says target1. The risky outcome is that korvane drops the entry, refetches from the standby, gets target1 again and keeps it. No later notification would correct that.

To make the gap certain rather than racy, I pause replay on the standby with pg_wal_replay_pause. I then poll pg_get_wal_replay_pause_state until it reads "paused", because pausing is not immediate. I do the same after pg_wal_replay_resume, waiting for "not paused". Before any of this I wait until the primary's pg_stat_activity shows the listener, identified by application_name 'fault_lag-listen' with a LISTEN query. Otherwise the NOTIFY could go out before anyone is subscribed. With the listener up, I make three warm lookups, then pause. On the primary, one call updates user1 to 'moved' and sends NOTIFY korvane, 'alias:user1'. I sleep for one coherence window, then make twenty more lookups while replay is still paused.

The assertions follow from that. All 23 lookups must count as right, meaning they answer target1 even after the notification, since the standby still holds it. After resume, I loop over fresh request ids for up to five seconds until the reply is "moved". Every reply before that must be exactly target1, so a miss or an error cannot slip through. The time from resume to the first "moved" must be under coherence_ms, which is what shows the stale refetch was not kept. Twenty further lookups must then all return moved. stderr must not mention LISTEN, and the host must finish with status 0.

Edge cases I have to handle in the test itself. The replay helper returns the final pause state, so a stuck pause fails the ASSERT instead of hanging. The five-second bound keeps the loop finite if the change never arrives, and the window check then fails. Cleanup matters because later blocks in this test reuse fault_alias. I restore user1 to target1 on the primary and wait until the standby reads target1 again, so the following standby-preference block starts from known data.

In the same body of work, the scale test gives each fleet member its own listener straight to the server, beside the pool. Its count of pooled server connections therefore has to leave out backends whose application_name ends in "-listen". That relies on korvane naming its listener connection with that suffix, which this test also assumes. Whether the cache actually refuses to keep a value read before replay caught up is a question for the cache code. This test only states the requirement.